The hand-flown camera misbehaves when you switch into it. It jumps to a fixed spot and takes a heading from the automatic view's rotors, so the picture you were watching is lost. Leaving the orbit view loses its aim too. The first mouse reading after the switch, which may be a pointer position or a delta left over from before a popup, can twist the view, and a turn seems to keep going after the mouse stops. A mode change is only noticed once the mouse moves. The automatic camera can sink below the hills and the cone. The camera code should also stop reaching directly into the status line and the terrain mesh.

Today `mouseLook` does two jobs. Besides turning, it detects entry into manual mode. Coming from `kAuto`, it overwrites the rotation with `turnRotors->wave` values over a narrowed pitch range, not the heading the automatic view was showing. Coming from any mode other than manual, it resets `position` to (0, 0, 1.5). So every switch is a jump. It also only runs when `m.moved` is set. `viewSetup` likewise updates `lastCameraMode` and clears `m.moved` only inside `if (m.moved)`. If the user changes mode and leaves the mouse still, the previous mode is never recorded, and a later move sees a stale `lastCameraMode`. I'll make the bookkeeping unconditional: record the mode and clear `moved` every frame.

For entry I want a separate step, `enterManual`, that runs on the first manual frame whether or not the pointer moved. On that frame it should not call `mouseLook`. The pointer then holds a position, or a delta from before a popup opened, and treating it as a turn is wrong. The pointer is still warped back on that frame, so the next real move starts from the warp point. The automatic and held views already consist of a pitch, a heading and a position, so from those modes entry keeps everything as it is. That is the point of the fix, and I won't try to reproduce the old narrowing. The orbit is the one case that needs work, because it aims at a point. I'll recover pitch as the arcsine of `forward[1]` and heading as `atan2(-forward[0], forward[2])`, both converted to degrees and wrapped. I'll clamp `forward[1]` to [-1, 1] first, because rounding could push it just past 1 and make the arcsine NaN. I'll also subtract `eyeOffset` from `position`. The translate adds `eyeOffset` to `position`, so this probably keeps the eye where the orbit left it. I need to check the heading sign convention against `keyFlight` and the rotation order in the view setup, so that a straight-ahead orbit gives the same picture after the switch.

`mouseLook` also writes the per-move delta into `spin.x` and `spin.y` as well as applying it to the rotation. If `update()` or something else consumes `spin`, the view turns a second time, or keeps turning after the pointer stops. I need to look at where `spin` is read. Either way, the cleaner rule is that each pointer movement turns the view once, applied directly to the rotation, with nothing left behind in `spin`.

`autoPlace` computes positions from the rotors inside a box around `autoCentre`, and that box reaches below the terrain. I'll ground it the way manual flight is grounded, but with no fall. The first argument will be 0 rather than the 1 manual flight passes. What that argument selects still needs a look in the grounding code.

On the dependency side, the camera includes the UI text box only to post "Thrust" and "Brake", and includes the terrain mesh only to keep itself on the ground. I'll route status text through a message call on the app context. Grounding becomes a callable the camera holds, guarded by a null check just as the `terrain` pointer is today, so the camera builds without the world layer. The keyboard and mouse state headers move to core and scene locations. Whoever currently sets `terrain` must set the callable instead, and every use of `statusLine` from here needs the new call. `Screen::setPerspective` is changing to take the field of view as a parameter instead of reading `gApp->camera->fov`, so its callers must pass the camera's value.

Tests should cover the following. Switching auto to manual and hold to manual, without moving the mouse, leaves position and rotation unchanged. Switching from centred keeps the look direction and eye position within a small tolerance. A single pointer move turns by exactly the delta times `0.1 * mouseSensitivity`, and the next frame adds no further turn. A mode change with a still mouse updates `lastCameraMode`. Sampling the automatic camera over time never puts it below the ground.